The folder tree keeps jumping back to the shown folder while the model is still loading and sorting, even after I have started using the tree. Clicking a branch arrow, scrolling with the wheel or pressing keys does not stop it. Only a press on an item does. Then the tree moves its selection or scroll position out from under me. Any action of mine in the tree should end the automatic following, so the tree stays where I put it.

Right now the reveal helper stops following on a mouse press only through QAbstractItemView::pressed, which clears pending_. That signal fires only when the press lands on an item. It does not fire for a click on a branch arrow or on empty viewport space, and wheel scrolling and keyboard input never emit it. The model keeps adding rows in batches and sorting afterwards, and each of those changes calls schedule. So the tree can be pulled back to the folder after the user has already scrolled or expanded something else. Expanding a folder that lies on the way to the pending one also leaves it set, because the expanded handler only clears when the path is outside pending_.

Adding more signals won't cover it, because there are none for wheel or key activity. I'll install this object as an event filter on the tree and on its viewport. Mouse and wheel events reach the viewport, and key events go to the tree widget itself. On MouseButtonPress, MouseButtonDblClick, Wheel or KeyPress I clear pending_. The filter returns the base result, so nothing is swallowed and the tree behaves as before. The header needs an eventFilter override declared, and the class comment should say that clicks, scrolling and typing all stop following. A test should check that a wheel event, a key press, and a press on a branch arrow each stop the next layoutChanged or directoryLoaded from moving the selection or scroll position.